The test harness's drag does not behave like a real finger. It picks the widget under the starting point and sends every press, move and release straight to that widget. So a drag keeps talking to a widget even after that widget has gone from the screen. Examples are a picker that a press outside its buttons dismisses, or a pane's picture that is swapped for the live pane mid-drag. Tests therefore cannot check how the app handles those cases. Drags should arrive the way the platform delivers them. Separately, launch should not count as settled while the root screen is still transitioning.

Right now `drag` waits for transitions, resolves `childAt(from)` on the shared `Window`, and builds `QMouseEvent`s mapped into that target. It then delivers them with `QApplication::sendEvent`. Every move and the release go to the same widget object, whatever happens to it in between. On a real device the platform hands points to the top-level window. Qt's grab logic then routes the rest of the touch to whoever took the press, or to no widget if that widget has been hidden. The direct-send path skips all of that, so the harness cannot reproduce the "widget vanished under the finger" case.

I'll drive the drag through `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on the `QWindow`. Calling `winId()` first makes sure a native window handle exists. The alternative would be to re-resolve `childAt` at each step in the harness. That would still be the harness deciding routing, which is the very thing I want Qt to do. The steps stay the same: `qMax(1, steps)` interpolated moves, then a release at `to`. The consequence is that the app must now cope with events reaching only the window. `GestureRecognizer` has to follow a touch on the window handle once its touch target is no longer visible, so a pane drag still ends where the finger lifts.

`settleLaunch` also needs a `waitForTransitions()` after the splash fades and deferred deletes flush. Changing the root now counts as a front change, so the root screen may still be mid-transition. Tests should pin down a drag whose press dismisses a picker, with the rest of the touch landing on nothing. They should also cover a drag that ends after the pressed pane's picture is swapped, still finishing at the release point.